The notifier's holder count and saved previous notifier are guarded by a plain standard mutex. Elsewhere the project is standardising on its own critical-section lock. This file, like the others, should use that lock so locking is consistent across the codebase.

Today Acquire and Release take a std::lock_guard on the std::mutex inside SHolders. While holding it, they bump or drop count and install or restore the previous UI notifier. The same swap is happening across the project: the Friends error prompt, the TLS context and session cache, and the sent-mail offers and learning log all move to the foundation Sync header's critical section and scoped lock. I'll do the same here. The lock becomes a CCritical, each guard becomes a CLock taking its address, and the mutex include gives way to the Sync header. Nothing about the guarded logic changes: the first Acquire installs, and the last Release restores unless another notifier has been installed since.

A std::mutex should stay only where a condition variable waits on it. Those places get a comment saying so. Nothing here waits, so the switch is straightforward. It's worth checking that CCritical is usable as a function-local static member, the way Holders() probably keeps SHolders. Tests for Acquire and Release nesting should still pass: the notifier is installed once and restored only on the final release.